The end-to-end probe programs take commands on standard input, one per line, but each probe reads whatever one read() call returns and treats every newline-separated piece of it as a whole command. When a command arrives across two reads, for example because the test harness writes slowly or the pipe delivers it in parts, the halves are run or reported as unknown commands, and the test flakes. Each probe should run exactly the lines it was sent, whatever the read boundaries are. The probes should also share one way of reading commands, so they all behave the same.

Right now the skin probe and the program probe each set up a QSocketNotifier on STDIN_FILENO. When it fires, they read up to 256 bytes into a local buffer and quit the application if read returns zero or less. Otherwise they split that chunk on '\n', trim each piece, and dispatch it, skipping empty pieces and printing "unknown command" for anything else. Nothing is kept between activations. So a line cut across two reads becomes two commands: "maxi" in one read and "mize" in the next are both rejected. A long enough batch can also split at the 256-byte limit. The same loop is copied in both probes, and probably in others too.

The cause is that the probes work on read chunks rather than lines. I want one shared helper in a small header, e2e::readCommands. It owns the notifier, keeps any incomplete trailing line between reads, and calls a callback once for each whole, trimmed, non-empty command. Each probe then only keeps its dispatch chain. I could patch each copy with its own carry-over buffer, but that leaves several copies of easy-to-get-wrong code. Since the helper drops empty lines, the dispatchers can treat anything unmatched as unknown without their own isEmpty check. The helper returns an object holding the notifier, and each probe has to store it (const auto input), or reading stops as soon as the statement ends.

Edge cases to handle: end of input must still quit the application, as it does now. A final command sent without a newline before EOF should probably still run rather than be lost. Several commands in one write must each run in order, and carriage returns and surrounding spaces must still be stripped. The skin probe's "flags" toggle and the program probe's "close"/"again" logic stay as they are; only how they are reached changes.

A test should send a command split across two writes with a pause between them and check that it runs once and prints no "unknown command". It should also send several commands in one write, include blank lines, and close stdin to confirm the probe exits.